Reading a large file in parts runs every worker thread as a reader. Past a few readers they only wait on one another for the system's memory, so the extra cores add little. We want to choose how many threads read while the rest only work on parts already read. A part that throws (memory running out) must end the reading rather than leave any thread waiting forever.

Today each worker in read_in_parts loops and bumps `reading` before taking a part, so that the count never drops to 0 while a part is under way. `after` relies on that count: a thread may stay to help only while it is non-zero. If some threads no longer read and go straight to `after`, this scheme breaks. Before any reader has taken a part, `reading` can be 0, so the helpers would leave at once. So I start `reading` at `count`, meaning parts not yet read and told of, and decrement it once per finished part. Threads with `p >= parts.readers` start their loop at `count` when `readers` is between 0 and `threads`. Otherwise every thread reads as before. Piece 0, the calling thread, is always a reader.

The new risk is a throw from `fill` or `parts.part`, such as bad_alloc. With `reading` starting at `count`, the parts no one will take would keep it above 0, and helpers spinning in `after` would never leave. On a throw I exchange `next` to `count` so no further part is taken. I then subtract the untaken parts plus the one that failed, and rethrow. What is left is only the parts other threads still have under way. The header comment on ReadParts needs the new meaning of the count and the `readers` field. Tests should cover reader counts below and at the number of threads and above the number of parts, check which threads tell of parts, and check that a failing part ends the reading and does not hang.